The step that picks a kernel by head length (1 to 6 digits) and asserts the length first lives only inside the AVX2 output code. The vector path keeps its own bare table and repeats the assert. One shared, checked selection is wanted so both paths behave the same and cannot drift apart.

Today the AVX2 file holds a template, PutLinesByHeadLength, that asserts head.length is in 1 to 6 and indexes a ByLength table on its Lengths parameter. The vector file has a plain constexpr array, ByBlocks, and PutLinesWithVectors repeats the same assert and indexing by hand. I move the template into this shared header, beside PutLinesByHead, and include precondition.h here for SIEVE_ASSERT. The AVX2 file then drops its own include of it, which I'd leave only after checking it no longer uses that header anywhere else.

The template expects a type with a static ByLength member, not a bare array. So I wrap the vector table as a struct, ByBlocks, with a static constexpr ByLength array, and PutLinesWithVectors calls PutLinesByHeadLength<ByBlocks>. The behaviour stays the same: lengths 1 through 6 map to entries 0 through 5, and anything outside fails the assert. A test should check that each length from 1 to 6 still writes identical lines through both paths.